The logging header lives in the `web` namespace and describes itself as the logger of the web layer. Yet it is used outside any web code: the service settings code sets the level, the file logger formats lines, and tests query the level. One accessor, `get_current_log_level`, is also snake_case, unlike the camelCase names beside it (`setLogLevel`, `setHandler`, `enabled`). The logger should be presented as a general log core in its own namespace, with a consistently named level getter, and every caller and the QLOG macros should be updated to match.

Today the header declares `web::LogLevel` and `web::logger`. `logger` has static `setHandler`, `handler`, `setLogLevel`, `get_current_log_level` and an inline `enabled` that compares against an atomic threshold. `escapeAndCut` and `kMaxLogLineBytes` also sit in `web`. The QLOG macros are written with fully qualified `::web::` names, so every logging statement in the program is tied to that namespace. The code itself is generic and has nothing to do with the web layer. Its users include settings parsing (`applyLogLevel`), `CrowFileLogger`, and test fixtures. The namespace and the header comment give a wrong picture of where the code belongs.

I'll rename the namespace to `qlog`, which matches the existing `QLOG` macro prefix. I'll also rename `get_current_log_level` to `logLevel` so it pairs with `setLogLevel`. A `using namespace` alias or a forwarding `web` namespace would avoid touching callers, but it would keep the misleading name around. Since the macros already spell out the namespace, a clean rename is simpler. The macro bodies must switch to `::qlog::logger` and `::qlog::LogLevel`. The one-pass `for` form stays as is, so unbraced-`if` nesting keeps working. `enabled` and the threshold comparison do not change.

Every call site has to follow: the level table in `applyLogLevel`, the settings and file-logger tests, `CrowFileLogger` itself, and probably the source file that defines these statics and `escapeAndCut`. Any remaining `web::logger` or `get_current_log_level` reference will fail to compile, so a full build is the real check. The existing tests already pin down the behaviour. `LogLevelTable` should still map "debug" to Info and leave the level unchanged for unknown or mis-keyed values, and `LineShape` should still produce the same formatted line. Only the names change in them.